The base simulator's sources, including this program-level test file, do not follow the project's usual layout. Function definitions open their brace on the same line, short `if` and `for` bodies sit on the condition's line, and some calls are wrapped at a narrower width than the rest of the code uses. Reading and reviewing these files next to the rest of the project is harder than it should be, and any formatter run produces a large unrelated diff. The simulator sources should match the project style. Behaviour must stay exactly as it is.

This test file drives the simulator as a child process. It uses CTempDir, CSimProcess, CPort and helpers such as NowMs, SleepMs, ReadFile, WaitForLog and StatsValues. Every function definition, free or member, opens its brace on the signature line. Many guards are written as one-liners, for example `if (nError != 0) m_pid = -1;` and `for (uint8_t b : data) nSum += b;`. The start call in the SIGTERM test is hand-wrapped after `--stats`, as if for a narrow column limit. The model source, the other tests and the usage text in the simulator's main follow the same compact style, so this is one style pass across the simulator, not a single file.

The rules I am applying come from the surrounding project. A function definition's opening brace goes on its own line. A class definition keeps its brace on the same line, as do `while`, `if` and `switch` blocks that already have braces. A controlled statement never shares a line with its `if` or `for`. In `switch`, each `case` body moves under its label. Short member functions defined inside the class body stay on one line, such as `Path()`, `Signal()`, the `Write(const std::string&)` overload and `~CPort() { Close(); }`. Free functions are expanded even when short, like `ToBytes` and `Ms` in the other files. The column limit is wider than the old wrapping assumed. The `sim.Start({...})` argument list now fits on one line after breaking before the brace-list, and `EndsWith`'s condition joins into one line.

I could hand-edit only the worst spots. I prefer reformatting every simulator file with the same formatter settings the project uses elsewhere. The result is then reproducible, and later changes won't keep reintroducing diffs. Probably the formatter configuration already covers these directories. If it does not, that still needs a look so the simulator picks up the same settings.

The risk is a change in meaning. Splitting `if (x) y;` onto two lines without adding braces is safe only because each body is a single statement. I need to confirm none of them is followed by a second statement that was meant to sit under the guard. String literals must stay byte for byte, including kEntryCode, the `--map-dir` and `--stats` arguments, and the kUsage text. Only the first literal's place, which joins the declaration line, and the indentation of kUsage's continuation lines change, not its contents, so the help output is identical. The LTSM_BIN_DIR concatenation in Start must also stay untouched. Lambdas passed inline, such as the log sink in CHost's constructor, stay on one line.

Nothing outside formatting should change. No constants are touched, not kStuckMs and not the poll intervals of 100 and 50 ms. Sleep durations, read sizes and control flow stay the same too. The SendPage pauses and the checksum accumulation keep their order exactly. If the formatter would reorder includes, I need to check that no header depends on include order.

No new test is needed, because behaviour does not move. The existing suite must build and pass unchanged. That includes the one-page update test, the hang-up test expecting exit 3 and "hang-up in page 0" in the log, and the restart-and-SIGTERM test. A second run of the formatter over the simulator sources should then produce no changes, which is the check that the style actually holds.